The headers are grouped by where they once happened to live, not by what they do. Project state and file handling sit under app/ and editor/, and the spreadsheet document headers are mixed into documents/. Reorganise them into project, controls and spreadsheet-document areas so the layout matches their roles. The PDF benchmark and other consumers must keep building.

The benchmark reaches the project model through several paths. It pulls file loading from app/Ufile.h, project state and automatic collector assignment from editor/Ustato.h and editor/Uassegnaauto.h, and the document and sheet types from documents/Udocumento.h and documents/Ufoglio.h. None of these belong to the app shell or the editor UI. A headless tool like this should not have to reach into editor/ to get at the project. After the reorganisation, Ufile, Ustato and Uassegnaauto live under progetto/, and the sheet headers live under documents/foglio/. This file only needs its includes repointed. Its logic stays untouched.

Every other consumer needs the same include updates. That covers tests, the tvl commands and the page code, plus whatever build lists and include paths name these files. One nearby change is not a plain move. The file-dialog hook becomes TDialoghi with a single ScegliFile call that is told whether to save or open. Tests that install fixed dialogs must follow that. The check here is that the benchmark still compiles and produces its six documents.